A screen reader reads a dashboard device card as only its IMEI, with a fixed "button" description. The user never hears the model or description, or whether the device is online, offline or connected on a port. The card should announce all of that, in the current language, and keep it current as polling changes the device.

Right now the DeviceCard constructor sets the accessible description to the literal "button". setTracker sets the accessible name to the bare IMEI. So assistive tech gets an untranslated role word and no state at all. The role already comes from the widget, so that description adds nothing, and I drop it. In setTracker I build the name from the IMEI, model, description, status and source. I only set it when it differs from the current name, as the IMEI check does now, so repeated polls don't keep firing accessibility changes.

The name should come from a pure function next to cardSubtitle. It can then be tested without widgets and use the same wording as the card. It takes the subtitle uncut, not cut at kSubtitleLimit, because a screen reader has no space limit. The state is connected for any source other than SERVER; otherwise isOnlineStatus picks online or offline. An empty status counts as offline. The label is lowercased. Tests should cover letter case, empty status, a COM source, a long description kept whole, and Ukrainian. A dashboard test should check that the focused card keeps its focus through polls and that its name picks up the new offline state. While here, the search field's accessible name should also be set.